Several test files each carry their own small helper that runs a call, catches the engine's run error and returns its error number, or 0 when nothing is thrown. The copies have drifted: some take any callable and return `int`, others take a `std::function` and return `std::int32_t`. I want one shared way to ask "which run error did this raise?", used the same way everywhere, so the tests read alike and a fix lands in one place. While touching the number-conversion tests, their suite names should also follow the usual capitalised test-suite style.

Each affected test file defines its own `errorOf`. It runs the call inside a try block, returns `e.number()` for a caught `RunError`, and returns 0 when the call finishes normally. Any other exception escapes. The number-conversion tests and the checked-arithmetic tests use a generic `auto&&` version returning `int`. The file-list and journal-folder tests wrap a `std::function<void()>`, and the file-list copy returns `std::int32_t`. Nothing calls for separate copies, so I'll move one into the test support area as `skorvatin::testing::errorNumberOf` in `tests/support/error_number.h`. Each file then pulls it in with a using-declaration.

I'd rather keep the generic callable form than the `std::function` one. It takes the existing lambdas, whether they capture by reference, by value like `[v]`, or nothing, with no type erasure. It also keeps the behaviour the callers rely on: 0 when nothing is thrown, and the `RunError` number otherwise. The assertions compare against `err::Overflow`, `err::PathNotFound`, `err::PermissionDenied` and similar values, so the result has to be an integer that compares cleanly with those. I'll check that the shared helper keeps exactly this contract, including letting non-`RunError` exceptions through, so no existing expectation changes meaning.

The `run_error.h` include has to stay in each file, because the `err::` constants come from it. The file-list test already refers to `testing::MemoryDisk` inside the `skorvatin` namespace, so putting the helper in `skorvatin::testing` matches that layout. Files that only needed `std::function` for the old helper may no longer need `<functional>`, and that still needs a look.

In the number-conversion tests I'll rename the suites `textValue`, `roundToInt32`, `decimalText` and `doubleText` to `TextValue`, `RoundToInt32`, `DecimalText` and `DoubleText`. That matches `CheckedArithmetic`, `FolderPrefix` and the other suites, and stops suite names from mirroring the lowercase functions they test. The renamed names change what a `--gtest_filter` pattern has to match, so any script or CI filter that names the old suites needs checking. No test logic changes, so the existing expectations should pass unchanged and pin down the shared helper's behaviour.